We want to collect item addresses (a single item, a whole shop or a shop category) from a terminal and write the list to a URL file, without opening the desktop program. Today reading the vendor's start page sits in the desktop application layer, so nothing outside that program can reach the collection run cleanly. The tests' fake frontend also lives there, although only tests use it. Collection and start-page reading should be usable outside the desktop program, and the existing collection, own-shop and copy tests should keep passing unchanged in what they check.

Right now this collection test pulls two things from the app layer. The first is app::RecordingFrontend, which it hands to urls::CollectionRun to record what the run reports; the tests read frontend.progress and compare its last element with a Summary. The second is app::StartPage, through app::VendorParameters and app::ReadStartPage. In initTestCase the test checks that markerFound is set and takes serverFolder from the parameters. The own-shop and copy-run tests depend on the same two app headers.

The need comes from the command-line collect command. It builds a urls::UrlList, optionally seeds it from a --list URL file so those ids count as duplicates, and runs urls::CollectionRun with vendor.serverFolder, just as these tests do. It has to get vendor parameters without going through the desktop application. So the start-page reading and VendorParameters go into their own vendor module, and callers use vendor::ReadStartPage and vendor::VendorParameters. The same reasoning applies to the MD5 helper, which moves out of shop and into web, since the copy-run code and its test need it without dragging in the shop code.

RecordingFrontend is another matter. It is a test double, and it sits in app probably only because that is where the frontend interface first lived. The command line brings its own console frontend, so nothing outside tests needs the recorder. I am moving it into the test support folder beside Files, SandboxServer and FixtureServer, in the testing namespace those helpers already use (testing::WriteBytes, testing::FixtureServer). I could keep it in app and only move the start page, but then every test target would still link the desktop layer just to get a fake. Moving it cuts that dependency.

In this file the work is mechanical. The include block swaps app/RecordingFrontend.h for support/RecordingFrontend.h and app/StartPage.h for vendor/StartPage.h, kept in alphabetical order. The collect helper's parameter type changes, and so does every local frontend in the shop, category, duplicate, overflow and single-product cases. That includes the second recorder named "again" in the duplicate test. Nothing about what the tests check changes. The expected page counts, the added and duplicate counts, the overflow file behaviour and the "网址ID:0：" entry for an address without the JD domain all stay as they are. The own-shop and copy-run tests get the same rename. The copy-run test also picks up web::Md5Hex and the scoped web::WaitMode::Short, which points to web's wait enum being tidied in the same pass. I still need to check the build files so the support library compiles the recorder and the vendor module is linked where app used to supply it.

The edge cases are about linkage and naming, not behaviour. The recorder's public members, at least progress, must keep their names, or the assertions in these tests will break. The vendor module must keep the markerFound and serverFolder fields, because the tests and the command line both read them. Any leftover app:: reference to StartPage or RecordingFrontend elsewhere will show up as a compile error, and that is the check I want.

As for tests, these existing cases are the ones that should pin the behaviour down: the same sandbox numbers, reached through the relocated types. I also want the CLI collect command covered separately. It should refuse a missing or unknown --mode and report a failure when the --list file cannot be read. It should return failure when the run is refused, and seeded ids should come out as duplicates.